When a print job fails, the cause is lost. The header only exposes the job's status and its pages, so callers and tests cannot learn why a document failed: a cairo error, a file that could not be written, or the print command. The first failure's text and a matching Windows error code should be kept with the job and be readable for a printing context's current or last document, so failures can be reported and diagnosed.

Today a Job in this header holds the printer, document, output, copies, a status string ("printing", "done", "aborted", "failed") and its pages and paths, but nothing about why it failed. The cairo back end is switching from a plain error string to a Failure that carries both a Windows code and a full sentence, and there is a new command timeout that can also fail a job. So I am giving Job an error text and an errorCode, empty and 0 until something fails. I keep only the first failure, because later errors are usually consequences of it. I also add DocumentError(dc) next to DocumentPages, so tests and callers can read the cause for the current or last document of a context.

The implementation still needs a look to confirm three things. It should record only the first Failure. It should copy the text into the job record as well. It should probably set the last error from the code.

A test should force a file that cannot be written, or a command that fails or times out. It should then check that DocumentError returns that text and that the job's errorCode matches. It should also check that the error stays empty after a successful job.